TComplexRegion::Clear resets the region's bounds using the bare literal 2147483647, with no explanation. Readers cannot tell that it means the largest int32_t or why the bounds start out inverted. The value should be self-describing and the intent stated, with behaviour unchanged.

Clear frees the block, zeroes capacity_ and count_, and sets bounds_ to {2147483647, 2147483647, -2147483647, -2147483647}. That is the int32_t maximum and its negation. The bounds start as an empty, inverted box, so whichever rectangle AddRect sees first probably narrows every edge at once through min/max comparisons. The magic number hides this. I'll name the value with std::numeric_limits<int32_t>::max() in a local constexpr, which needs <limits>. I'll also add a short comment saying the first rectangle added sets every edge.

I'm keeping the negation of max rather than switching to lowest(). lowest() is one smaller, so it would change the stored values and possibly whatever code compares against them. Keeping the numbers the same keeps the change purely cosmetic. A test should check that bounds after Clear are unchanged, and that Clear followed by one AddRect gives exactly that rectangle's edges.